The scan benchmark stops its clock as soon as the extension's window is shown and reads the list's row count right then. The folder keeps filling in between messages after that, so the reported rows and seconds describe a partial list. The scan figure should cover the complete list, the same way the scale benchmark's "list complete" figure already does.

Right now the scan bench builds its own HostFrame and HostSession, opens vosko.dll and times only session.ShowExtension(). It then asks list control 230 for LVM_GETITEMCOUNT. The scale bench's comment says the rest of the folder fills in between messages, and that the list is complete once its row count has stood still for a second. The scan bench never pumps messages, so it reports whatever rows exist when ShowExtension returns. The compile bench has the same gap: it selects every row straight after showing, so it may compile only part of the folder. All three benches also carry the same copied setup code.

I'll move the frame, session, extension opening and the wait loop into a shared vtest::BenchHost in bench_support, with session(), list(), rows() and WaitForWholeList(). The wait should return the time the count last changed, not the time the one-second quiet period ran out, so the measured end excludes the idle second. The scale bench keeps its own timing points. Its CPU reading after the wait now includes that idle second, which adds little processor time, and the close figure can measure from cpu[3]. The compile bench should wait before selecting. To check it, compare the scan bench's row count with the number of records in the home folder.